When the user clicks in the main window or asks to close it during a read-out, the input is held and acted on once the command returns, so a click on Exit made mid-read-out ends the program afterwards. Input given during a pause should be dropped, but the progress window must still respond. The link also needs a way to put a given record back on the display.

Today the pause loop runs with user input excluded, and only close requests are filtered. Excluded input is not lost, just queued, so everything the user did during the read-out arrives the moment the command finishes. The pause layer is moving to take all events and drop the user's input in a filter. That filter would also swallow input meant for the progress window. So this host has to name a window that is exempt. In OpenProgress, after the progress dialog opens, I pass its window to SetPauseInputExemption. If Window() is null, I pass null rather than dereferencing it. In CloseProgress I clear the exemption before closing, so a closed progress window is never left exempt. The pause side holds it in a QPointer, which also covers the window being destroyed.

Separately, LinkHost gains ShowRecord(slot). Here it forwards to the panel's ShowRecord. The test host and the silent host need matching overrides.

A test should check three things. Exit or a close request during a read-out does not end the program afterwards. The progress window still takes input. After closing, no window stays exempt.